Feeding a log through the check board still allocates memory on every line. Each value, the tail and each decoding problem keep a shared copy of the received frame text, so the receive path's own buffer detaches and reallocates as lines keep coming. The saved-log feed also has to clear a recording history after every line. I want the board fed with no allocations once it is warm, and every judgement still citing the exact line, stamp and text behind it. That holds however long ago the line arrived, and across a terminal restart that happens mid-frame.

Today `CheckBoard` stores the received frame as a `QString` in every `Value`, in every `TailLine`, in the current line, and in the `Evidence` kept for the last decoding error and the last unended bytes. The header says the frame's text is shared, not copied. That is the trouble. Sharing means holding a reference count on the receive path's buffer, so when the receive path writes its next line into that buffer, the buffer detaches and allocates. `BoardFeed` adds more cost. It is a `RecordingSink` with dropped histories, and both the command and the test fixture call `clearHistory()` after each line. The clock check keeps the terminal clock in its own optional. With a log date set, the command installs a `PcClock` lambda that reaches back into the board to work out the day.

I want a steady feed that allocates nothing. The idea is to copy a line's text once into a buffer the board owns and keeps between uses. Everything that cites a line then names that buffer by an integer slot instead of holding a `QString`. A small `FrameSlots` pool does the bookkeeping. `take` copies text into a free slot. `retain`, `release` and `rename` count the names by hand, with no atomics because only the feed thread touches them. `frameText(int)` gives the text back for display. The number of slots stays bounded by the tail length plus the controls, plus the problems and the current line. Storing values and evidence as `LineRef` (line, stamp, slot) lets `evidenceOf` build an `Evidence` only when someone asks. That is why `lastDecodeError()` and `lastUnended()` now return by value. A value's own text is assigned only when it changed, so equal repeats don't touch its buffer.

The obvious alternative is to keep the `QString` and call `detach` or `reserve` on the receive side. That only moves the allocation around, and it keeps the coupling to the receive path's buffer. A ring of copied tail lines alone would not work either. Values and problems can outlive the tail by thousands of lines. Only counted slots let a value set long ago keep its text while the tail keeps cycling.

Some edge cases need care. A very long line grows its slot, and short lines later reuse that slot. The `kUsualWidth` and `kLongLine` constants are probably there so a slot starts at a usual size and doesn't hold several kilobytes forever. I need to check that reuse doesn't then force a fresh allocation for ordinary lines. The terminal's restart record resets the whole session in the middle of its own frame, and the values decoded after it in that frame still name the current line. So `resetAtCurrentLine` has to keep the current slot alive while it drops everything else. For a saved log, `setLogDate` moves the date logic into the board. The board remembers the clock line's session time in `m_clockLineMs` and builds the PC time from the date plus the counted-over-midnight offset only when read. The separate terminal clock optional goes away, so `terminalClock()` probably derives from what the board already holds, which I still need to confirm.

Other code has to follow. `BoardFeed` becomes a plain `DashboardSink` that keeps only the row captions, because the decoders' sensor slot search reads them. It stubs the bars and calibration. Its calls to `clearHistory()` go from the command and from the test fixture. The command's `PcClock` lambda and its `kDayMs` constant give way to `setLogDate`. The glibc allocation counter moves out of the receive-path test into a shared support header, so a board-feed test can use it too.

The tests should pin down that evidence survives slot reuse. A value set on the first line, a decode error, an early value, a 6004-character line and the two newest values must each report their own line number, stamp and text. That has to hold after one more pair of lines, after the tail length minus one pairs, after exactly the tail length in pairs, and after several tails of pairs. The tail must still list its own consecutive lines. A restart test should check that the restart line is the new session's evidence. An allocation count over a warm feed should come out as zero.